An edit to a TIFF file (setting a title, deleting pages) can blow up in size when a page has many entries that all point to the same long list of sub-directory offsets. Each entry's list gets copied again, so the result can be many times larger than the file. Such edits should be refused with error 297 (TAV_E_DIRECTORY), and the file should be left unchanged. This is already what happens when overlapping sub-directory values would outgrow the file.

Today `RewriteState::claim` counts copied source bytes against `e->origSize` only when `treeDepth` is non-zero, so only work inside a sub-directory tree is counted. In `DirCopy`, the list of directory offsets read for an entry is claimed before `read_source`. For entries directly on a page, the depth is probably 0, so the claim does nothing. Twenty page entries that each name the same 8000-byte list of 2000 offsets are then all read and followed, with no limit. The refusal for overlapping tree values never applies to them.

I want to keep the zero-depth exemption for everything else, because page-level data is not meant to be counted. So I'll add an `always` flag to `claim`, defaulting to false, and pass true only from the offset-list read. The same `treeBytes` total and the same TAV_E_DIRECTORY error then cover page-level lists too. Lists with a single offset return earlier, before any claim, so they are unaffected. The header doc comment has to say that lists of sub-directories can now trigger the refusal. The test should build a page whose entries repeatedly name one long list and check that both `put_title` and `delete_pages` fail with 297 while the file stays byte-identical.